Right now every front end has to answer the single-instance questions: is another copy running, what is my window handle and process id, turn the system screensaver off. Some front ends, like corvane, the page and corvane-wayland, have no such rule. For those, the screensaver should run full screen however many copies are running. It should write no instance file and leave the system screensaver activation alone. A test should prove this for both the /s and empty command lines.

Right now ScreensaverForm::start asks layer_.process.another_instance_running() unconditionally. startup_routine turns activation off through the process role. write_instance_file takes the window handle from the screen and the process id from the process. So every layer must fake these even where they mean nothing. I'm gathering them into an optional Instance role on WindowLayer, held as a pointer like files. The form then checks layer_.instance before each use. I prefer this to stub answers in each front end, because a stub that says "not running" would still write black.box and still toggle activation. switched_activation_off_ must only be set when activation was really switched, so the exit path leaves it as it was.

SimWindowLayer will implement Instance and pass itself as a seventh role. The fixture gets a run_program overload that takes a WindowLayer, so a test can null out roles.instance. The test runs both "/s" and "" to the frame limit. It sets other_instance true to prove nothing asks. It then checks full screen and visible, idle priority, no instance file anywhere including the user folder, and no activation changes.